Album files can come from other people, and a file name in them can be more than a plain path. Media opening treats names like "concat:a|b" as instructions to read other things. Imported lyrics, pictures and media should only ever reach the one local file a name refers to.

Today `readableFiles` accepts a name when `QFileInfo(file).isFile()` holds and a `QFile` on it opens. Other inputs check differently: `openInputStream` gives the raw name to `avformat_open_input`, and the picture-effect code gives it to `QImageReader`. So "concat:" plus a sample twice plays the sample twice. I want one rule for what counts as a local file, behind `localFilePath` in core/local_file.h, with every reader going through it. Patching each caller on its own would let them drift apart again.

Here I open `QFile` on the resolved local path and refuse the name when that path is empty. `readable` still holds the caller's original name, so later code sees what the user gave. The refusal message still uses that name, and `readFailureText` gets `opened.errorString()`. When the name is refused before opening, that error text probably says little, so the wording needs a look. The header comment must point to the new rule too. The test should feed `inspect song` a concat name and check for exit code 1, empty stdout, and the name in stderr.